Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a one-line parameterised test, a table of UTF-8 cases whose trailing comments sit at uneven columns, and a few expectations built from adjacent string literals or lines that run past the width limit. That leaves noise in every later change that touches these files. The tests should read the way the formatter produces them, so a format run leaves them untouched. The bytes each test checks and its outcome must not change.

Today this test file is mostly consistent with the style, but a few spots are not. The `Lesen` test of `AnsiZeilenRegel` has its whole body on the `TEST_P` line. In the `UngueltigeFolgenWerdenErsatzzeichen` table, most trailing comments are aligned to one column, but the row for bytes beyond U+10FFFF is longer and its comment sits further right. The expectations in `ZeilenRegelUndKodierung` and `NichtDarstellbareZeichenWerdenGezaehlt` put adjacent string literals on one line. The `Utf8Schreiben` declaration for `utf8` runs past the width limit.

The cause is simply that these lines are not in the shape the formatter emits. Nothing here is a bug. I want the file in the exact shape the formatter emits, so that the next format run is a no-op and reviewers stop seeing unrelated whitespace churn. The other test files I'm touching get the same treatment. The CLI tests have the same adjacent-literal pattern and an over-long `Aufruf` call, and the new streaming test and the SIMD helpers in the decoder should go in already formatted.

I could hand-tune these lines into something prettier, or join the adjacent literals into one. Joining is wrong for a concrete reason. The pieces are separate because a hex escape greedily eats following hex digits. "\xFE" followed by "a", or "\xBD" followed by "b", would turn into a different single escape if merged. So the literals must stay split, and the formatter places each on its own line, aligned under the first. Rather than argue about taste, I'll accept whatever the formatter produces, since a second, hand-made style is exactly what causes the churn.

The edge cases are all about not altering bytes. The `std::string(..., 8)` constructions carry embedded NULs and depend on the explicit length. After the reflow, the length argument `8` has to remain the second constructor argument, just on its own line. In the realigned UTF-8 table, only whitespace before the `//` comments may change, not the literals or the expected `u"\uFFFD..."` strings. For the one-line `TEST_P`, the body simply moves inside braces on separate lines. The surrounding `INSTANTIATE_TEST_SUITE_P` stays as it is.

Beyond this file, I should run the formatter over the whole set I'm changing rather than fixing lines piecemeal. That way the CLI tests, the new randomized comparison between whole-text conversion and piecewise conversion, and the decoder with its `__SSE2__` paths all land consistently. I should also check whether anything depends on exact source line numbers, such as expected failure messages. That is unlikely for these tests, but it still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation in this file should pass as before. In particular, the UTF-16 output with its "\xFF\xFE" BOM, the UTF-8 output with replacement characters for lone surrogates, and the `NichtDarstellbar` counts should be byte-for-byte what they were. A clean rerun of the formatter afterwards, producing no further edits, confirms the style half of the goal.